The find/replace dialog test in the edit window tests reaches straight into the dialog's public widget members: the find and replace line edits, the match-case checkbox, and the Find Next and Replace All buttons. That ties the test to how the dialog happens to expose its controls. We want to stop making those widgets public, so that the dialog's internals can change without breaking callers. The test should still drive the dialog by typing text, toggling options and clicking buttons, and it should keep checking the same behaviour.

Right now TestEditWindow::findAndReplace opens the frmFind dialog through w->findDialog() and then uses dlg->txtFind, dlg->chkMatchCase, dlg->txtReplace, dlg->cmdFindNext and dlg->cmdReplaceAll as plain members. It sets the search text to "LBL", turns match case on or off, and clicks the buttons with QTest::mouseClick. Once those members are hidden inside the dialog, this test stops compiling. That is the only reason it needs to change, since its assertions are fine as they are.

The simplest path is to look the widgets up by object name, the way a Designer form names them, using a small typed helper, test::formChild<T>(parent, name). That keeps the test off the dialog's private layout, and if the helper fails loudly when nothing matches, a renamed control shows up as a clear failure instead of a null dereference. I could add accessor methods to frmFind instead, but that only brings back the same coupling in a different shape. The helper probably needs to live in a shared test header, and I should check that it exists or add it. I also include QRadioButton here, likely because the dialog's direction or scope options are radio buttons that other lookups in this file will need.

The things the test pins down stay exactly as they are. Find Next on "LBL" with match case on selects (0,0,0,3). Edit_Replace reuses the same dialog and prefills "LBL" from the selection. Replace All with match case off produces "LB 1\r\nLB 2\r\nLB 3\r\n" and the modified caption "prog.kvx *". The object names I pass must match the form's names exactly, or the lookups will fail.